Packages the tool builds carry no checksum of each entry's data, so a file damaged after it was built goes unnoticed. Verification should catch that. Each entry should record a CRC-32C of its data, computed without reading any input twice, and verify should report a mismatch with both values.

Today CopyBytes streams size bytes from one file to another in a buffer capped at COPY_BUFFER_SIZE, advances the progress bar, and reports COPY_OK or a read/write failure. Nothing sees the bytes on their way through, so the builder has no way to fill a checksum into the directory, and the verifier has no helper that just reads an entry's range. I want CopyBytes to take an optional crc out-parameter, defaulting to nullptr so existing callers are untouched, and to accept a null destination so the same loop can serve a read-only pass. ChecksumBytes is then a thin wrapper that returns false when the bytes cannot all be read.

The builder could checksum inputs in a separate pass first. That would read every input twice, and the inputs may be large. Instead the builder writes the directory without checksums, copies the data while accumulating each CRC, then seeks back to PACKAGE_OFFSET and rewrites the directory. Zero-size entries must still produce the CRC of empty data. Tests should pin down known CRC-32C values, the to==null path, and a short read.